Rendering a surface whose pen changes at almost every sample to SVG or PDF writes a huge vector page. The comment on the new test puts it at 160 MB. Such a drawing should instead be kept on the page as an image, with a warning, so the file size, memory use and time stay close to those of a plot.

Today DrawingLog::make_room gives up on recording, and falls back to the image, only when the bytes held in memory for ops, points, fonts and text plus the incoming bytes exceed max_recorded_bytes. That measures our in-memory structs, not what the SVG or PDF writer emits for each op and point. A function like (2+y+x)*sign(sin(99999xy)) flips the pen at nearly every sample. It produces very many short ops that fit within the memory cap but expand into a page far larger once written. I am adding a second estimate built from per-op and per-point output costs plus the text bytes. Crossing max_page_bytes marks the log incomplete in the same way, so the existing fallback path handles both cases and nothing new is needed downstream.

The test renders that function at n=m=100, k=46, 200x150 to both .svg and .pdf. It checks exit status 0, the stderr warning "holds the page as an image", and a file size under 30 MB.